The settings editor's validation and export behave badly. The schedule page's connect and disconnect times accept any signed integer, so a ticked row can be saved with an hour of -12. Its error text does not say which field is wrong, and the same is true of the reserve page's seconds fields. Digits typed full-width through the Japanese input method should also count as numbers.

Export is also a problem. It picks up unapplied schedule edits, it replaces an existing file without asking, and it says nothing when it succeeds.

What is wanted:
- A ticked connect or disconnect row takes a time of day only, and an unticked row keeps its unset -1.
- Every validation message names its field.
- Export proposes chronel.reg under a .reg filter and writes only the saved settings.
- Export asks before replacing an existing file and reports where the file went.

Today the schedule page exchanges the connect and disconnect hour and minute as plain signed integers with no range. The editor sheet test pins that down directly: it types "-12" into the connect hour, presses OK and expects the stored DWORD to be the unsigned form of -12. The plug-in never reaches a time outside a day, so such a value is useless. The only message the user gets is the bare "整数を入力してください。" for non-numeric text. The reserve page has a similar problem. Its pre-seconds check says only "正の整数を入力してください。" and never says which of the two seconds fields it is about.

I want each ticked row to take 0 to 23 for the hour and 0 to 59 for the minute. The messages should carry the field's name, for example "「接続する時刻 (時)」には 0 から 23 までの整数を入力してください。". An unticked row should be skipped on saving, so its disabled fields keep the record's value, which is -1 when never set.

The cleanest way is to give the data-exchange integer call a range and a name, rather than adding page-specific checks. The same mechanism then produces the reserve page's "「秒前から」には 0 以上の整数を入力してください。". That is why the first hunk of this test only changes the expected string.

The rewritten connect test walks a table of bad inputs. These are "7x" as text, -1 and 24 on either side of the hour range, and 60 for the minute. For each one the test must check four things:
- switching the weekday neither raises a box nor discards the text;
- Apply raises the named message;
- after OK the focus is on the offending field;
- the typed text is still there.

Each pass then types "２３" in full-width digits, since that is what the Japanese input method produces, and the final stored hour and minute must both be 23. The test also checks that DisConnectHour, whose row was never ticked, still reads 0xffffffff. This covers both halves of the tick rule.

The export side has three changes:
- The export should come from the saved record, so an unapplied schedule tick no longer leaks in alongside the already-excluded general-page tick. I extend the export test by clicking IDX_SCH_CONNECT before exporting and expecting "Connect"=dword:00000000 in the file.
- The Save dialog must show a .reg filter in the file-type box (0x470) and propose chronel.reg in the file-name control. That control is 0x47c or 0x480 depending on the dialog style, so the test tries one and falls back to the other.
- Success now shows a "設定の書出" box with "保存済みの設定を次のファイルに書き出しました。" followed by the path. This means the polling loop for the file and the old "no message" assertion both go.

The current-directory test also has to answer that success box, or the sheet will block.

The unwritable-export test now meets an overwrite question first, because the file already exists. The prompt's caption is not something I want to hard-code, so I find it as a visible window owned by the file dialog, using EnumThreadWindows on the editor's thread. I answer it IDYES and wait for the file dialog to go away. Only then do I expect the failure box owned by the sheet, with the old file left unchanged.

The schedule page tests change alongside this. The empty-store test now gives the ticked disconnect row a valid time, and duplicate additions now say so in a message instead of silently marking the page changed.